When the PostgreSQL server restarts, our database connection stays broken, and every later query fails until the whole process is restarted. The connection should recover by itself on the next statement. This matters because a routine database restart currently takes the service down.

Right now `run` goes straight to `prepared(sql)` and executes, and it never checks whether `m_conn` is still alive. After a server restart, libpq leaves the connection in a bad status. Every call then fails. Also, `m_statements` still maps SQL text to statement names that no longer exist on the server, so even a manual reconnect would hit missing prepared statements. I'll check `PQstatus` before each statement. If it isn't `CONNECTION_OK`, I call `PQreset`, which reuses the original connection parameters, and I clear the statement cache so statements are re-prepared on demand. If the reset still doesn't give `CONNECTION_OK`, I throw `DatabaseError` with `PQerrorMessage`, so the caller sees a clear failure instead of a confusing one.

This check only catches breakage that libpq has already noticed. The first statement after a silent drop probably still fails, and the next one recovers. I'm not retrying inside `run`, because a silent retry could re-apply a write. Other methods that use `m_conn` may need the same check, and that still needs a look. A test should break the connection, run a statement, and confirm that it succeeds and that prepared statements are re-created. It should also confirm that an unreachable server throws `DatabaseError`.